The end-to-end video tests treat an 800×600 film only as a damaged-film case. They check that the script carries on and that the missing audio stream is logged, but never what appears on screen. A film larger than the back surface is a real input, so it should go through the same check as every codec: at given passes, the picture shown is the decoded frame for the current time, drawn unscaled from the top-left corner, with whatever does not fit cut off. The damaged-films table should then hold only actual damage cases.

Today the fixture assumes every film is 160×120. The constants kWidth, kHeight and kFrameBytes fix the frame stride and the compared area in pixelsOff. makeFilm takes the size as a ready-made "160x120" string that is pasted into the ffmpeg testsrc filter. The only bigger film is "large", built at "800x600" with mjpeg and no audio. It appears in DamagedFilmsAreRefusedOrPlaySilentlyAndTheScriptGoesOn, and the only assertions on it are that "CMovieAVIAUDIO::OpenAudioStrema" lands in the error log and that the trace reads "after". So nothing checks whether a film larger than the back surface draws the right frame, or draws anything at all.

The natural place to check this is EveryCodecShowsTheFrameOfTheCurrentTime. It already decodes each film with the ffmpeg tool, plays it for 2, 11 and 23 passes, and requires that the matching frame has zero differing pixels while the next frame has some. To carry a large film through that loop, pixelsOff has to know the film's size. The stride into the decoded pixels is film.width, the frame offset is 4·width·height bytes, and the compared region is the overlap of the film and the presented surface, which is min(film, shown) in each direction. That overlap also matches the intended behaviour: the film sits unscaled at the top-left, and anything past the surface edge is not drawn, so it cannot be compared.

I will swap the three constants for a single small-size value of the project's width/height type. makeFilm and the per-codec table will take that type rather than a string, and makeFilm builds the "WxH" text itself. A pair of strings can no longer describe a codec entry, so I'll use a small struct with name, options and a size that defaults to the small value. That keeps the five existing rows unchanged and adds a sixth, "large", using mjpeg at 800×600 with -an. Since that row has no audio, the codec test's check that no "CMovieAVI::" text is logged matters here. I expect "CMovieAVIAUDIO::..." not to match that prefix, because the character after "CMovieAVI" differs, but I should confirm that the missing audio stream doesn't also log something under the plain "CMovieAVI::" prefix.

With "large" moved out, the damaged-films table loses that row, and makeFilm there only builds "good" and "quiet". I am also dropping the "missing" case. It was the only entry that skipped writing a file, and it made the loop branch on the name. With it gone, every case writes its bytes and then plays. A missing file is not a damaged film anyway. Whether another test still covers an absent film needs a look, and if none does, that case should get its own test rather than a special branch here.

There are edge cases to think about. If the surface is larger than the film, the min keeps the loop inside the film. If the film is larger, which is the new case, the loop stays inside the surface, and the expected index y·film.width + x stays inside the frame. The "next frame differs" check still makes sense for the large film because testsrc counts visibly in the middle of the picture. I should still make sure that count falls within the part of an 800×600 frame that fits. The check needs frame + 1 to exist in the decoded data, and the existing requirement of at least 25 frames keeps that true for the passes used.

The test should then pin down that a film bigger than the back surface shows, pixel for pixel within the conversion tolerance, the top-left portion of the frame for the current film time, and not a neighbouring frame. It should also confirm that the script keeps running afterwards.